The binomial pricer's bit-exactness test only exercises whichever induction build the processor selects at run time. On an AVX2 machine the generic build goes untested, and elsewhere the AVX2 build does. Both builds should be checked against the literal tree, bit for bit, so neither can drift.

Today binamer lives in an anonymous namespace and takes the sign and the pricing inputs, but no induction. It calls the induction the library dispatches to, and call_binamer and put_binamer wrap it. SameDoublesAsLiteralTree compares those wrappers to the literal tree with same_bits, so it covers one code path per machine. The header already exposes induct_avx2 and have_avx2, and the test will use induct_generic, so those pieces are reachable. The pricer is the part that cannot be steered. I will move binamer into vexal::binomial and give it a function-pointer parameter of a new Induct type. The public wrappers will pass binomial::induct, so their behaviour should not change. I prefer this to an override switch on the dispatcher, because it keeps global state out of the tests.

In the test I will price with induct_generic unconditionally and compare it to p. I will run induct_avx2 only when have_avx2() is true, compared to c. The test should pin exact bit equality across all the random trials. Paths where n < -1 return NAN, so same_bits probably needs to treat NaN as equal; that still needs a look.